The app base class has no single place to say which mouse cursor should show (arrow, hand, dragging or I-beam) or to ask which one is current. Callers need a way to set the cursor and read it back, so the displayed cursor always matches the app's intended state.

Today ToloAppBase has a virtual EnforceCursor, whose base body is empty, and a mCustomCursorsEnabled flag. It keeps no record of which cursor is wanted, so EnforceCursor has nothing to enforce. My plan is to store the cursor number in a public mCursorNum, defaulting to 0 (the arrow), with a GetCursor accessor. I'll also add SetCursor, which records the number and then calls EnforceCursor. I'm keeping the numbers as a plain int (0 arrow, 1 hand, 2 dragging, 3 I-beam) rather than adding an enum, because they are the platform's own cursor numbers. I don't range-check them, so a platform override of EnforceCursor probably has to cope with unknown values.

SetCursor is not virtual. Platforms customise the behaviour by overriding EnforceCursor and reading mCursorNum. In the same header I'm also declaring a private DescribeDisplayFailure(int), which gives the name of a display result plus the display's error text. Its definition still needs to be written. A test should check three things: GetCursor returns 0 before any call, it returns the last value passed to SetCursor, and each SetCursor call reaches EnforceCursor.